On Linux, the program cannot tell when a serial adapter has been pulled out or swapped for another device under the same port name. A call can carry on against a device that is gone. The Linux port layer should report what a port name currently leads to, so that a vanished or replaced device is noticed.

The base TComSystem now gets a virtual DeviceIdentity with a fallback of "-", meaning it cannot be told. The Linux system in this file only opens devices through ResolvePortPath and has no way to say whether the node behind a name is the same one as before. A pulled USB adapter makes its node disappear. A replugged adapter may come back under a different device number. So comparing the identity over time catches both cases.

I will stat the resolved path, which follows links, and build the text from major and minor of st_rdev plus st_ino. The inode tells apart a node that was removed and recreated with the same numbers. On failure I return empty and set Error to errno, as the contract requires. On success Error must be zero. Callers should then treat a changed or empty identity as the device being gone. Tests probably lean on the fake ports, which report an error for a missing name.